Exiting the program while a profile editor is open with unsaved steps loses that work silently. Before shutdown begins, each open editor should ask about its unsaved steps, as its own Close does. If the operator keeps any editor open, the exit should be cancelled.

Right now Form_QueryUnload, once all chambers are closed, sets m_blnExitRequested and goes straight into FPrepareShutdown. Open frmProfile windows are never given a chance to ask anything. On the editor side, closeEvent is now going to ask when the window is visible and has unsaved changes, and closing with crProgram counts as an operator close unless FClosingFor reports an OS request or session end. So the main window only has to close those editors through PCloseWindow with crProgram before it commits to exiting. I'll collect the visible windows whose trimmed, upper-cased objectName is FRMPROFILE from FLoadedWindows. I hold them as QPointer because each question runs the event loop, and a chamber may unload its editor while that happens. Destroyed ones get skipped. I stop at the first editor that refuses, clear m_blnExitRequested, and return true to cancel.

This check has to come before FPrepareShutdown, not inside it, so a cancel leaves the program fully running. The header needs the declaration. Tests should cover three cases. An editor with unsaved steps where the operator cancels must keep the program running. An editor that gets saved or discarded must let the exit proceed. Shutdown for an OS request should close everything without asking.